Help, Contents should show the program's manual inside the program itself, in a window with the manual's pictures, without needing a web browser. The manual should cover the four tabs row by row, the data range fields, HOLD, keyframe options, making a movie (including the "Reverse too?" choice), loading stream data, editing data, the command-line renderer tavrilo-render, and shortcuts such as Ctrl+S. Every picture the manual shows has to load. Choosing Help a second time should bring back the same window rather than open another one, so users never end up with stacked copies.

The Help command (kCmdHelp) needs to show the manual in a window of the program rather than hand it to an outside browser. How the command behaves today still needs a look, but a test can pin down what users get. The window needs stable object names so a test can find it among QApplication::topLevelWidgets(): the top-level window is "helpWindow", and the QTextBrowser inside it is "helpBrowser". A QTextBrowser fits because it renders rich text with images and resolves relative image names through loadResource. That means the pictures have to sit beside the manual and be reachable by its search paths, or be bundled so that relative names resolve.

For the test I choose Help, process events, and look for a visible top-level widget that holds the helpBrowser. I check the plain text for key phrases so that the manual covers the tabs, Data Min, HOLD, keyframe options, Make Movie, Reverse too?, Load Stream Data, Edit Data, tavrilo-render and Ctrl+S. Then I walk every block and fragment of the document, and for each image-format character I ask the browser to load that image name as an ImageResource. It must not come back null, and there must be at least 8 pictures, so a manual with broken image paths fails rather than showing empty boxes.

The reuse case matters. A second Help has to find and show the existing window instead of creating another, so I count top-level widgets named helpWindow and expect exactly one. I close the window at the end so later tests start clean. Keeping a single window probably means holding a pointer to it, or looking it up by object name, and raising it. The test needs QTextBlock, QTextBrowser and QTextDocument headers, and it lives in its own anonymous namespace beside the existing program tests.